The look test that checks Qt's own texts (message box buttons and the like) in Chinese depends on the machine's locale, so it can fail anywhere the system locale is not Chinese. The test should pin the Chinese window itself, so it passes the same way on every machine.

Right now initTestCase in TestLook only calls tarvok::app::prepare on qApp, and qt_texts_are_chinese then builds a QMessageBox with a "提示" title and an Ok button and checks the texts. Which language prepare picks probably comes from the system locale now that the app can show more than one language. So the Chinese expectations only hold on a Chinese-locale machine, and the test reads as environment-dependent rather than a check of the Chinese look.

I'll select tarvok::words::Language::chinese through use_language from words/language.h before calling prepare, since prepare probably loads the Qt translators for whatever language is active and the order matters. Setting the locale through environment variables instead would be fragile and wouldn't state intent. I'll add a comment saying the Chinese window is forced whatever the locale. It still needs a look whether other tests in this file assume another language or rely on the system default.